Every record editor dialog (runner, club, class, course and the quick runner dialog) opens its constructor with the same few lines: set the object name, set the localized window title, create a vertical layout on the dialog, create a form layout and nest it inside. The copies are already drifting in small ways and are tedious to maintain. These editors should share one place that does this opening setup. The dialogs must look and behave exactly as they do now: same object names, same titles, same layout nesting. The point is to make adding or adjusting an editor less error-prone.

Right now RunnerEditor::build, and the ClubEditor, ClassEditor and CourseEditor constructors, each call setObjectName with a fixed string and setWindowTitle with a tx() pair. Each then makes a QVBoxLayout parented to the dialog, makes a QFormLayout and adds it to the vertical layout. After that they fill the form with rows and usually add more to the outer layout. QuickRunnerDialog in another file repeats the same block. All of them derive from RecordEditor, so the duplication comes from the class design, not from any real difference between the dialogs.

I'll add a protected member on RecordEditor that takes the object name and title, does those four steps and hands back both layouts as a pair. Callers can then use structured bindings, auto [layout, form], and leave the rest of their code alone, because the names they already use stay the same. I'm putting it on RecordEditor and not EditorDialog because the record editors are the ones that share this shape. A free function was the other option, but it would need the dialog passed in and could not reach setObjectName and setWindowTitle as naturally. I'm keeping the object name as a const char* turned into a QString with fromLatin1, since the names are plain ASCII literals. The title stays a QString so the tx() results pass straight through.

The order of operations changes slightly. In ClubEditor, ClassEditor and CourseEditor the name and title used to be set before the form data was read, and the layout was built after. Now name, title and layout are all set after club_form, class_form or course_form run. Those calls read from the Competition, and I don't believe they touch the widget's name or title, so the order shouldn't matter, but I'll check. In RunnerEditor::build, id_ is now assigned before the name and title instead of after them, which is harmless. QuickRunnerDialog uses the constructor parameter lang instead of lang_, and I'll keep that as it is.

The header needs forward declarations for QFormLayout and QVBoxLayout and an include of <utility> for std::pair. The implementation file needs <QFormLayout>. The editor sources probably still include their layout headers for other uses, so I'll leave those includes in place. If anything else looks up these dialogs by object name, it keeps working because the strings stay exactly the same.

A test should build each editor and check its objectName ("RunnerEditor", "ClubEditor", "ClassEditor", "CourseEditor", "QuickRunnerDialog") and its windowTitle in both languages. It should also check that the dialog's top-level layout is a QVBoxLayout whose first item is a QFormLayout holding the expected rows.